When a damaged savegame makes a command's parents point at each other in a loop, clicking that command hangs the player. The loop happens while the player looks for the interface that holds the command. The search should stop, treat the command as belonging to no interface, and reset no command.

InterfaceOfCommand walks up from the command with GetParent until it reaches an empty handle or an object in eInterfaces. It never checks for an object it has already visited. If a damaged savegame leaves two commands or buttons as each other's parents, the walk never ends. TTDialogPart::GetNumberedText once guarded against this with its own visited list, and other code walks parents the same way. So instead of adding yet another hand-rolled guard here, I'm moving these walks onto the shared parent walk in datastruct/parentWalk.h. Its FindAncestor takes a predicate, starts at the parent (the old loop also started at GetParent), and stops at the end of the chain or on a repeat. When nothing matches I expect it to return an empty handle, which callers already treat as "no interface", but I should confirm that in the header.

A test should build the loop on purpose by setting use and walk as each other's parent through SetParentFacts. Clicking the command must then return. Only one action should run, and verbs' InterfaceActiveCommand must still link to use.